The key-filter and mask headers each carry QLineEdit-attaching helpers: AnexaFiltraTecla, AnexaFiltraTeclaNumerica and DefineMascara. This ties the pure character decisions and mask-text logic to widget code. The filters and masks should stay plain decision functions. Attaching them to edits should live in one place for forms to use, so the logic stays reusable and testable without widgets.

Right now FiltrosTecla.h forward-declares QLineEdit and declares AnexaFiltraTecla and AnexaFiltraTeclaNumerica. Per the header comment, they filter typed keys and pasted or dropped text, and without permiteCopia they also switch off copy, cut, paste and the context menu. Mascaras.h does the same with DefineMascara, which sets the input mask through MascaraQt and removes it for an empty mask. Mascaras.cpp therefore includes QLineEdit only for that one function. I'll move the widget-attaching code into a new FiltrosEdicao.h. The two headers keep FiltraTecla, FiltraTeclaNumerica, MascaraQt and TextoSemMascara, and their comments point to FiltrosEdicao.h.

Callers then have to include FiltrosEdicao.h, whether they used FiltrosTecla.h only for the Anexa functions or used it alongside Mascaras.h. Some still call FiltraTecla directly, so they keep both includes. Every DefineMascara caller still needs a look. Tests should check that behaviour holds after the move. Pasted text must be filtered, but text the program sets must not. The copy restrictions must follow permiteCopia, and an empty mask must clear the input mask.